Settings files such as Mirandol.ini hold enciphered secrets like the PIN, yet a newly created one gets whatever mode the umask allows, so other users may read it. A new settings file should be readable and writable by its owner only. A file the operator has deliberately made read-only should stay untouched, mode included, and a save into it should fail with a message that names the file.

Today common::writeProfileString and ProfileDocument::save write the profile through a temporary file and then replace the target. An existing test already checks that a save replaces the file atomically and keeps its permissions. For a file that does not exist yet there are no permissions to keep, so the mode probably comes from the umask and is likely group- or world-readable. The key behind the ciphering is something anyone can read, so the mode is the only thing keeping the values private. I plan to create new files as 0600 and leave the mode of existing files alone. I will not chmod files that already exist: an operator who chose 0444 should not find that choice undone.

The read-only case needs care. The rename-based save would probably replace a 0444 file anyway, because rename depends on write access to the directory, not to the file. So save has to check the target's mode itself and refuse to replace a read-only file, giving the reason as "cannot write <path>: the file is read-only" through its optional string argument. The test should pin down four things: 0600 on a new file, save returning false, the exact message, and both the old value and mode 0444 surviving the failed save. The station settings code builds on this, so it will need the same message wording.